Painting code repeats the same lock, bind-to-DC, unbind and unlock steps for a canvas, with hand-written try/catch cleanup, and BeginPaint/EndPaint gets the same treatment. The canvas should reliably return to its prior state after every paint, including when painting throws.

Today TWinControl::PaintControls and TCustomControl::PaintWindow each call Lock and SetHandle(dc) on a canvas, then run Paint inside a try block whose catch and normal exit both do SetHandle(nullptr) and Unlock. PaintHandler handles BeginPaint/EndPaint the same way, guarded by an `own` flag. Every copy has to keep two exit paths in sync. The reset also always clears to nullptr, so a canvas that already held a handle loses it. I am adding a small RAII type next to TCanvas. Its constructor records HandleNoCreate(), locks and binds. Its destructor restores that saved handle and unlocks. Copying is deleted so the unbind cannot run twice.

In PaintHandler, an optional local guard calls BeginPaint only when WParam carries no DC, so WM_PRINTCLIENT and PaintTo still paint into the DC they pass in. Tests should check that the lock count and the handle are back to their earlier values after a Paint that throws, and that EndPaint runs only for DCs that BeginPaint returned.